The registration window refuses to open when a question or participant field in Cadastro holds NULL, reporting a "Null: campo" error even though an empty text would do. It should show such fields as empty, without any message, and store them back as empty strings when the user leaves. When saving on the way out fails (for example, the row has vanished), the window currently just reports the error and stays open, so the user can get stuck. After the error, it should ask "Fechar sem salvar?" with Yes/No. Yes closes without saving and without opening the factors window. No keeps the window and the typed text.

Today the registration form treats a NULL in Cadastro.Questao or a participant column as a load failure. The data-driven error test pins this with "Null: campo Cadastro.Questao" and "Cadastro.Participante7". That is too strict. These are free-text fields, and a NULL there carries no meaning beyond "nothing typed yet". A database edited by hand or by an older tool can easily hold them, and one NULL locks the user out of the whole window. The same change is happening to the factors and table windows, where NULL Fator and Prop now read as empty. frmTabela reads the title with a value_or("") fallback rather than the strict text accessor. The registration form should follow the same rule so the three windows agree.

So I drop the two NULL rows from the load-error data and add a test that sets Questao and Participante7 to NULL, loads the window and expects boxes 0 and 7 to be empty, with the rest matching kFilledBoxes and no message shown. The round trip matters too. After cmdSair and reopening, both columns should hold the empty string rather than NULL. Otherwise the NULLs would linger, and any other reader that is still strict would trip over them later. The remaining error cases stay as they are: the empty table, the missing Cadastro and the missing Parametro.

The second problem is the failing save on exit. Right now, a save that throws while leaving (cmdFatores, cmdSair, Escape or the title bar) shows one error and keeps the window. If the cause is permanent, such as a deleted row or a trigger that refuses, the user can never close the window. Simply closing after the error would throw away typed text without asking. So the error message gains a question, "Fechar sem salvar?", with Yes/No buttons. Yes closes the window, and No keeps today's behaviour. This matches the table and goal windows, whose tests now expect the same prompt.

Edge cases: on the cmdFatores path, answering Yes must not set gProximaJanela. The next window should not follow a save that did not happen, so the test checks that it stays 0 in both branches. The Yes branch must actually hide the window. The No branch must keep the typed "Texto a não perder", and the existing follow-up must still pass: once the row is back, the same way out saves and closes. Each way out is a separate route into the close logic, so all four get both answers through a loop with addRow.

The tests therefore pin down four things. There must be exactly one message, containing "Fechar sem salvar?", with Buttons::YesNo. The window must be visible or hidden according to the queued answer. gProximaJanela must be untouched. On load, NULL texts must show as empty, raise no message and be saved back as empty strings.